Two test files each carry their own identical helper that turns an Interface::ScanStatus into a short text ("ok", "error", "info") for recording job reports. I want one shared definition so the mapping cannot drift between tests and new tests can reuse it.

Right now this test file and another one each define a local statusKey function. It switches over Interface::ScanOk, ScanError and ScanInformation, returns "ok", "error" or "info", and falls back to an empty QString for any other value. The job recorders build their short texts from it. The two copies match today, but nothing keeps them that way. If a status is added or a key is renamed in only one place, the expected strings in the two suites will disagree.

My plan is to move the function into a small shared header, ScanStatusKey.h, include it in both test files, and delete the local definitions. I prefer that to putting it in Interface.h because it exists only to format test output and should stay out of production code. The shared version must keep the exact strings and the empty fallback so the existing expectations stay unchanged. I still need to check that the header is on the test include path and that no other file defines its own statusKey, which would collide. A check that each enum value gives its expected key would pin the mapping down.